The leftover-children test file carries its own copies of two /proc helpers: one tells whether a pid is a live, non-zombie process, and one lists live pids whose command line contains a given text, leaving out the service itself. It also repeats the same "exactly one live copy of each demo Id, and collect their pids" loop inside two waits. Other tests probably need the same process lookups. The lookups should live once in the shared test support code, and this file should use them, so that every test counts processes the same way and the test bodies read more clearly.

Right now this test file defines `alive(pid)`, which reads /proc/<pid>/stat, finds the last ')' and checks that the state character two bytes after it is not 'Z'. It also defines `livePids(text)`, which walks the numeric entries of /proc, turns the NULs in cmdline into spaces, and keeps the pids whose command line contains `text`, does not start with TRK_SERVICE_BIN, and are alive. Both are general helpers that happen to live in one test. That is why `QDir` is included here, and any other test that wants to find its leftover processes would have to copy them.

I want these helpers in the `trktest` namespace next to `readFile`, `waitFor` and `countText`. The names are `trktest::processAlive` and `trktest::livePidsMentioning`. I need to check that the shared version keeps the exact same exclusion of the service binary and the same zombie check, because the tests depend on both. Without the exclusion, the service's own command line, which holds the directory path, would be counted. Without the zombie check, exited-but-not-yet-reaped children would make the "empty" assertions fail. That shared code is where I have to do the real work: declare both functions in the support header, implement them there, and make sure TRK_SERVICE_BIN is visible to it. With that done, the file no longer needs `QDir`.

In this file I'll bring the function in with a `using` declaration, so the many call sites stay short. I'll keep a one-line local `alive` that forwards to `trktest::processAlive`. It is probably still called elsewhere in the file, and keeping it avoids touching those lines. Renaming at every call site would also work, but it would add noise for no benefit.

The repeated loop in the first test is a good place for a fixture method. The initial wait and the wait after the restart both do the same thing: for each Id, they look up `commandOf(id) + "/"`, demand exactly one match, and record it in a map. I'll make `oneCopyEach(ids, pids)` a const member, since it uses `commandOf` and therefore needs `set`. It returns false at the first Id that does not have exactly one copy. A partial fill of the map on a failed attempt is harmless, because the wait calls it again and overwrites the entries. The first wait then chains `oneCopyEach` with the two "listening" counts using `&&`, which keeps the order of the old lambda. The second wait becomes a single expression.

The trailing "/" in the search text still matters. It keeps `set.dir` from matching a longer directory name that starts with it, and that behaviour is unchanged because the text passed in is the same. TearDown's `kill(-pid, SIGKILL)` sweep over `dir.path()` and the final emptiness check keep their meaning as long as the shared function filters the same way.

For tests, the existing ones are the check: RestartAfterKill, the grace-kill test and the second-service test should pass unchanged. Those runs confirm the shared lookup still finds the demo servers, still leaves out the service, and still treats zombies as gone. If the support library has its own tests, a small one for `processAlive` is worth adding: it should be true for the current pid and false for a reaped or nonexistent pid.